When a host's TLS handshakes are slow, a burst of HTTP/2 calls to it ends up opening roughly one connection per call. Each call is held for the oldest setup under way only until that setup looks overdue, which is 250 ms past what the host's last setup took, or about a second before one is known. After that the call gives up waiting and opens its own connection. A slow but healthy server then gets hundreds of handshakes where a few would do. The wanted behaviour: when setups seem stuck, a burst opens about as many connections again and waits for those, rather than one per call.

Today `HoldBack::hold_left` reckons a multiplexing host's deadline from the oldest entry in `setting_up`, plus `last_set_up` (or `kUnknownSetUp`), plus `Transfer::kMostHeld`. When a held transfer's wait runs out, `give_up_at_time_limit` sets `hold_spent` and rejoins it. `Transfer::hold_left` then returns zero for good, so that transfer never waits again and opens its own connection. With a 1500 ms handshake every call in the burst passes that deadline at about the same moment and every one opens a connection. The capacity check makes this worse: `held.size() < setting_up.size() * kStreamsPerConnection` counts setups that already look stuck as if they could still carry streams.

I want a transfer whose wait has run out to be asked again exactly as a fresh one would be. So I drop `hold_spent`, and the transfer is only rejoined. The hold deadline then comes from the oldest setup that does not yet seem stuck. Only when all of them seem stuck is the transfer let through. Capacity counts only those live setups. The first transfers let through open new connections, and the rest are held for those new setups. That gives about one connection per `kStreamsPerConnection` transfers a second time, instead of one each. I prefer this to simply lengthening `kMostHeld`, because a truly stuck setup should still be routed around quickly. `kMovesBeforeFresh` still caps how often a transfer can be moved, and the quarter-of-time-left bound still applies.

Edge cases follow from this. A transfer held a second time must not be listed twice in `held`, so I remove any earlier entry for it by owner comparison before appending. Entries for transfers that have gone away, or moved on, should no longer count against capacity, so the count has to prune them, which means `holds_back` loses its const. Waits are whole milliseconds. A setup due within the next millisecond should count as stuck, or a transfer would be held for zero ms and spin. The comments describing the hold in the public client header and in the hold-back header need rewording to match.

The burst test should now run twice. With no handshake delay it keeps the old bound of 4 connections for 200 long streams and 200 whole calls. With a 1500 ms handshake delay, past the one-second first-setup estimate, the bound is 8. Both cases must still check that every stream opens and every whole call returns its numbered body. The test server needs a way to delay handshakes; I probably have to add a `handshake_delay` option to `TlsServer`.